Today the only way to launch a child process is runChild. It always pipes stdout and stderr, drains both, and waits for the child to end. Callers that need to feed the child's stdin, read its output as it arrives, or choose other pipe settings cannot use it. They should be able to start a child with the same launch behaviour and error reporting, and then manage the pipes and the wait themselves.

runChild currently does everything in one body. It builds the null-terminated argv, creates a GSubprocessLauncher with fixed STDOUT_PIPE | STDERR_PIPE flags, installs childSetup with the parent pid, spawns, and throws std::system_error built from launchErrno when spawning fails. After that it puts a ChildGuard on the pid from g_subprocess_get_identifier and communicates to collect output. The launch half is what other callers need. I am splitting it into startChild, which takes the GSubprocessFlags as an int so the header needs only a forward declaration of GSubprocess. It returns the raw child after release(), and the caller owns that reference. runChild then wraps the result in GObjectPtr, passes its old flags, and keeps the guard and communicate logic it had, so its behaviour should not change. I prefer this to giving runChild a flags parameter, because runChild's draining assumes both pipes exist, and a caller that works the pipes itself does not want that.

runChild still needs its own rawError and error locals for the communicate step, since those now stay inside startChild. The header comment has to say the caller waits for the child and drops the reference. It also matters that startChild installs no ChildGuard: a caller that forgets to wait leaves the child running. Tests should check two things. First, runChild still returns captured output. Second, startChild with a nonexistent program throws a system_error whose message starts with "cannot start " followed by the program name.